The fprintf call in FrameLog::Add is wrapped in a way that doesn't match how our formatter lays it out, so a format check or reformat pass produces noise in this file. The call should be wrapped the way the formatter expects. Output must not change.

FrameLog::Add refuses to write once the file is missing or a previous write failed. Otherwise it prints one comma-separated row of five unsigned 64-bit values using PRIu64 and stores whether fprintf returned a negative value in failed_. Its logic is fine. The only issue is the line break. The first line stops after index and moves frame.frameId to the continuation, which probably doesn't match the project's column limit and the formatter's packing. So every formatter run rewrites this statement and clutters unrelated changes.

I'll re-wrap it so frame.frameId stays on the first line and the continuation starts at frame.cameraTimestampNs, aligned as before. I'm not adding a formatter exemption, because the normal layout is preferable to a special case. The format string, argument order, the negative-return check and the return value all stay identical, so no behavioural test is needed. The existing tests that read back the written rows should pass unchanged, and the format check should come back clean for this file.